The full-size avatar tests for contacts and groups compare the centre pixel of the enlarged picture to its exact source colour. Smoothing during upscaling can shift that colour by a few units, so the tests fail on otherwise correct output. They should accept a small colour tolerance while still checking that the right picture is shown.

In ThePeersUploadedAvatarOpensFullSize, the test grabs the NetworkImageFullPage once the navigator stops animating. It then expects the centre pixel to equal QColor(20, 90, 200) exactly. The page scales the small uploaded avatar up to the window, and smooth scaling can blend neighbouring samples. The middle pixel can therefore differ by a unit or two per channel even though the right image loaded. TheGroupsAvatarOpensFullSizeFromTheCoresFile makes the same exact check against Qt::darkGreen, so it needs the same treatment.

I'll replace the exact match with the sum of absolute per-channel differences in red, green and blue, and require it to be at most 6. That is tight enough that a wrong or missing picture still fails, and loose enough to absorb smoothing. Alpha is ignored. Streaming middle.name() into the failure message shows the actual colour when the check fails. std::abs requires including <cstdlib> in both files.